The rules file needs to accept settings that were added after the first version of the format. An event type should be able to list phrases that cancel it ("unless"). A floor should be able to require a KEV listing ("requireKev") and to name the condition "kev+unconditional". A "breachScale" table should grade breaches by record count, by where they happened, and by sensitive data types. Existing rules files that lack these keys must still load unchanged. A half-written breach table must be rejected at load time, not quietly accepted.

Floor conditions are typed when the rules load. The existing test passes a list of condition strings and checks the decoded kinds. For example, "kev+unauthRCE" becomes Kind::kevAndUnauthRCE and "records>=2.5e6" becomes recordsAtLeast with 2.5e6. Anything the loader does not recognise, such as "records>=lots", becomes Kind::never. I want "kev+unconditional" to decode to a kind of its own, kevUnconditional. It must not fall through to never, because a floor that can never fire would hide the rule it was meant to express. I'll add it to that list next to the other KEV condition.

The three newer settings need a load-and-decode test. Each is optional, and the main risk is that adding them breaks files already in use. So the test first loads validJson() unchanged. It checks that an event type's unless is empty, that requireKev on a floor is unset or false, and that breachScale has no rows. Then it fills them in and checks the decoded values. The unless list keeps its phrase. requireKev reads true. The breach table has two rows, and the first row has no "min", so it must default to 0 while the second keeps 1e6. The test also checks homeConfirmed on the second row, the elsewhere grade of the sensitive row, and the sensitiveTypes list.

Optional applies to the whole table, not to its parts. A breachScale without its "sensitive" row is almost certainly a typo. Filling that row with defaults would grade sensitive breaches in a way nobody chose. The test therefore removes "sensitive" and expects DecodeError. That keeps the loader's habit of failing early on a malformed file rather than at scoring time.

The loader and the Rules structures need the matching fields and decoding: the unless list on event types, requireKev on floors, the breach scale with its rows, sensitive grades and sensitive types, and the new condition kind. Whatever code reads these fields, probably the scoring, still needs a look to see how it treats the unset defaults. The test should pin down the absent-key defaults, the min default of 0, the new condition kind, and the error on an incomplete table.